When a band's gain moves while its frequency, Q and type stay put, the smoothed biquad redesigns its coefficients one sample at a time. That costs an exp and a full cookbook design per sample, which is expensive in block processing at high sample rates. Gain-only glides should be advanced a run of samples at a time, more cheaply. The results must be indistinguishable from the per-sample path: every sample's design must agree with it to within a float's rounding, and the glide must end exactly on the target. A test should pin this down across rates, filter types and run lengths.

Today the run form of `advanceGlides` loops sample by sample. Each step of a gain glide recomputes `glideGainDb` by linear interpolation in float. It then calls `computeCoefficients (gainGlideShape, glideGainDb)`, which does a power of ten and the whole cookbook design per sample. When only the gain moves, the shape (cosW, alpha, type) is fixed and only 10^(gain/40) changes. That is what I can exploit.

My plan is a separate path for a gain glide alone, taken when the coefficient glide is done but `gainPosition` is short of `glideLength`. It handles up to `kGainGlideChunk` steps at a time, up to but not including the last step. Along the line in dB the powers of ten form a geometric series, so I can carry `power`, its inverse and its square root forward by constant ratios instead of calling exp. The per-step float gain differs slightly from the exact double line. I correct each step's power to first order with that difference. This keeps every design within rounding of what a single step would compute. The designs then go two at a time through an xsimd double pair.

The last step is left to the single-step `advanceGlides` on purpose, so the glide lands on `target` bit for bit. Types that have no gain term, such as lowPass, must fall through to the per-sample loop. So must a shape that is not `valid`, and the case where no steps remain. The helper returns 0 there, and the caller's remaining loop finishes the run. The run path still returns -1, since a gain glide ending does not count as a coefficient glide end. I also want `setParameters` to recompute `gainGlideShape` only when the shape actually changed. Reusing it otherwise keeps the shape the glide started with.

The test starts from two copies of one snapped `SmoothedBiquad` gliding from `fromDb` to `toDb`. One copy advances in runs of 1, 7, 32 and 100 through the callback form. The other steps once per sample, and each design is compared coefficient by coefficient within epsilon scaled by max(1, |y|). The cases cover peaking and both shelves over large and tiny gain moves, plus lowPass as a gain that designs nothing. Each runs at 8000, 44100 and 768000 Hz. The test runs a few samples past `getGlideLength()`. After each run it checks `getGlideGainDb` agreement and that the return value is -1. At the end it checks that gliding has stopped, that the two copies' current designs are exactly equal, and that both equal the target.

The block section's filtering loop is also being reorganised to run stages in groups with states in registers. That needs its own tests, which the existing per-sample comparison tests in this file probably cover.